A few lines in the log-file helper run past the project's column limit. That makes them hard to read side by side, and the formatter check flags them. The same rewrap is going on across the test sources, so this file should follow the same style without any change in behaviour.

Two statements here are too wide. One is the ::write call inside the appendWhole loop. The other is the return in TFileOper::FormatLogLine, which joins the timestamp, the "-----MAIN: " marker and the text before handing the result to Gbk::encode. Both are correct as they stand; they just sit on one overlong line. The other files being reflowed in the same pass (test lambdas, QVERIFY calls, one-line function bodies split open, include order) suggest the formatter config now has a narrower limit or a rule against short functions on one line. So the fix is to wrap these two statements to match, not to restructure the code.

I could pull the remaining byte count or the prefix into a local variable. I won't, because that changes code structure for a layout problem. Wrapping the existing expressions keeps the write loop's break on n <= 0 and the exact log format as they are. The existing log test, which compares against the full "2026-12-08 09:41:07-----MAIN: " line, should still pass unchanged and is enough to pin this down.